The import run posts its checksum-failure notification and its "Tavo data initialized" notification to the process-wide default notification center. Whoever creates the run cannot choose where those notifications go. Because of this, the controller and the tests have to listen on the global center. One test's observer can then pick up another run's posts, and tests cannot check the posts in isolation. The wanted outcome is that the creator of an import run chooses the notification center it posts to. Production wiring should behave as before, and tests should be able to use a private center of their own.

Right now ImportRun reaches for platform::NotificationCenter::defaultCenter() in two places. The first is failed(), which sets work_->stop, cancels the session and then posts checkSumErrorDetectorNotification. The second is deleteTavoRootDirectory, where the worker lambda on queue_ runs wipeImportedFiles and then uses postToMain to post store::TavoDataInitialized with the foldersGone flag before calling done. Because the center is a global, ImportController subscribes its checksum observer on defaultCenter too. The test fixture's checksum counter and the nested observer in the first-failure test also subscribe on the global, so every run in the process shares one bus.

I'll inject the center as a reference through ImportRun::create and the constructor and store it as a notifications_ member. I'm using a reference rather than the optional pointer with a fallback that PenCommParser uses, because ImportRun always has an owner who can supply the center. ImportController passes services_.notifications and observes that same object, so the post and the subscription are guaranteed to meet. The header only needs a forward declaration, and its comment should say the center has to outlive the run and its work.

The awkward part is the worker lambda, which runs on another thread and then hops to main. It already holds work_ by shared_ptr, not `this`, so I capture a raw pointer to the center instead of capturing the run. That is only sound if the center outlives any queued main-thread callback, and I'll state that as the contract in the header. In the controller it probably holds, since services_ presumably lives as long as the app. In the fixture, the notifications member is declared before run, so run is destroyed first. I still need to check that ~ImportRun drains the queue or that main.pump isn't called after teardown. The tests should construct with a local center and assert that posts counts a checksum failure on that center. The nested-observer test should keep showing that nothing is copied after the first failure while the alert's loop pumps main.